A truncated or corrupt JPEG currently converts or transforms silently. Missing rows come out grey and bad data decodes as whatever the library recovers, with no sign to the user that anything was wrong. The source should still convert, but it should be reported as damaged, with a short readable reason.

Today installJpegErrorManager replaces error_exit with a longjmp and makes output_message a no-op, so the library's warnings about corrupt data are thrown away. The memory source's fillInputBuffer quietly supplies an EOI once the data run out. That lets a truncated file end as if the image stopped there, but nothing remembers that it happened. I want warnings to stay non-fatal while the first one is kept. So I'm adding a firstWarning buffer to JpegErrorManager and documenting it in this header, next to the note that a premature end now brings the library's warning. I hook emit_message rather than output_message because emit_message receives the level. That lets it ignore trace messages (level zero and up), count warnings in num_warnings, and format only the first one.

fillInputBuffer has to raise JWRN_JPEG_EOF itself. A whole stream ends with its own EOI, so a request for more data means the input was cut short. The kept text gets its first letter lower-cased so callers can embed it in a sentence. A leading acronym stays as it is: the letter is lowered only when the second character is also lower-case. Initialising firstWarning to empty matters because callers check its first byte. The decode path and runTransform then copy it into a damage field. Tests should pin that a truncated file still converts, reports "premature end of JPEG file", and that a clean file reports no damage.